Single-player round logic is spread across the main window. The own rules, the round length and the "round over" signal all live there, and the multi-player menu reaches into the window through hooks and an item-number dispatch. We want single-player rounds to be owned by the application object, independent of the window. The multi-player menu should build its own menu items. That way the window is only a view, and sessions and high scores can query round state directly.

Right now GameCopy builds MainWindow with services and then calls w.readGameLengthAtLoad(). It asks m_main->ownRules() when deciding which high-score rule sets to offer, and it listens to MainWindow::roundOver. It also declares a private multiPlayerMenu(int item) that probably forwards to MultiPlayerMenu::choose(0..3). MultiPlayerMenu in turn rewires MainWindowHooks and reads the length via main->checkedLengthSeconds(). Every consumer depends on the window for single-player state.

I'll give GameCopy a std::unique_ptr<round::SinglePlayerController> created in start() after the clock and round end. It takes the round, clock, round end and session. I'll expose it through a single() accessor next to roundClock() and roundEnd(), and pass it to both MainWindow and MultiPlayerMenu::Context. The high-score check asks m_single->ownRules(), which has to be null-guarded because it exists only after start(). singleRoundOver connects to RoundEnd::roundOver. The words-on-board callback must tolerate m_allWords still being null at that point, since it is created later. I'm dropping multiPlayerMenu(int), because MultiPlayerMenu fills the window's menu with named actions and enables them per session state. Tests should pin down that rule sets include the controller's own rules, that menu items mpg0–mpg3 toggle with offerItems, and that the session length comes from the controller.